The crash test still opens the old Polish-named tables: wyst_faktury.DB and wyst_pozycje.DB, with fields like Rodzaj, Data_wyst, Brutto, Nazwa, Nr_faktury and Netto. The registry of test tables is being reworked into a small set of neutral layouts, so those names will no longer resolve, and the test would fail while opening tables instead of testing crash safety. Point the writer and the checking side at the neutral tables (documents.DB with Kind, Issued, Gross; entries.DB with Name, DocNr, Net). The test should go on proving that a killed writer leaves whole invoices and sound files.

The test starts a child writer in runWriter. The writer registers the test tables, opens the folder and, in a loop, appends one invoice with kLinesPerInvoice lines inside a single Database transaction. It also trims the oldest invoice along with its lines, which it finds through a filter on the invoice number. The parent kills the writer at random points, reopens the folder and checks three things: integrity, no orphan lines, and every invoice holding exactly kLinesPerInvoice lines. It also tracks the highest invoice number it has seen. Every step depends on table and field names through fieldByName, setFilter and raw SQL.

The test layouts are being rewritten. The old customer, invoice-line and invoice tables are going away, and neutral tables take their place: keyed.db with Code/Nr/Name, lines.db, goods.DB, and an invoice/entry pair. So the names in this file have to follow. I'm mapping wyst_faktury to documents with Rodzaj→Kind, Data_wyst→Issued and Brutto→Gross. I'm mapping wyst_pozycje to entries with Nazwa→Name, Nr_faktury→DocNr and Netto→Net. Nr and Lp stay the same. I still need to check the new registration code to confirm that documents and entries exist with exactly these fields and types (integer Kind, date Issued, float Gross/Net, string DocNr). If entries has no index on DocNr, the filter and the NOT IN subquery probably get slower, but they stay correct.

There are two ways to do this. I could keep the old names as aliases in the registry, or I could rename everything here. Aliases would keep dead Polish layouts alive only to serve tests, which defeats the point of the cleanup. Renaming is mechanical and keeps the test tied to what it actually checks, which is atomicity across two files, not any business schema. The string contents stay as they are, e.g. "Pozycja %1 faktury %2". They are only data, and changing them adds nothing.

Both spellings of the file extension need care. The writer opens "documents.DB" while the checker opens "documents.db". This mixed case is deliberate and should stay, since case-insensitive name resolution is part of what this path exercises. In the SQL strings, the table names have to be the bare SQL names (documents, entries), not file names. The subquery aliases f and p stay as they are.

The Kind column keeps its odd role. It holds the running invoice counter, and "select coalesce(max(Kind), 0) from documents" both resumes numbering after a kill and feeds invoicesSeen. For that to work Kind has to be an integer field in the new layout. If it were a string, max would compare text and could regress the counter. I'll confirm the field type. The reformatted EXPECT_EQ and invoicesSeen lines are only layout changes. Their logic is the same.

To verify, I'll build and run this crash test for several rounds after the registry change. It must still show zero orphan entries, zero documents with a line count other than kLinesPerInvoice, and a clean integrity check. It should also show invoicesSeen growing, so I know the writer really made progress under the new names rather than failing silently on an unknown field.